Hovering over the Sun or the Moon shows the same kind of tip as any other body, with nothing about their day. Users want the Sun's tip to give that day's sunrise and sunset, and the Moon's tip to give moonrise, moonset and the Moon's age. Times should be to the minute and match what the almanac prints for the observer's place, with a clear mark when there is no rise or no set that day. Other bodies' tips stay as they are.

Today `describe_object` builds a tip from the `FrameReport` (observer longitude and latitude, `t2000`) and the `StarTables`, and the Sun and Moon go through the same path as the planets. The almanac side already works out rise and set times and `jst_day` for a given JST date, so the data exists. It just is not brought into the hover text. I plan to compute the JST day that contains `frame.t2000` and ask the almanac for that day's events. That keeps the tip and the printed almanac from ever drifting apart, better than running a separate horizon search inside the tip code. I'll format the times as HH:MM and print "--:--" for a missing event. The moon age gets one decimal.

The test should pin a real case: Tokyo (139°44′E, 35°39′N) on 2006-01-22. Building `t2000` from `jst_day` plus 3 hours gives 18:00 UT of the 21st, which is the JST morning of the 22nd, so it checks the day mapping as well as the values. The expected results are sunrise 06:48 and sunset 16:58, no moonrise (moonset 10:33), and age 22.0. It should also check that a non-Sun, non-Moon index gets no 出 line.